The framework's mode-selection dialog draws only its own three text lines on a plain background. It knows no game's title picture, font or colours, so it cannot look like the game. The game should be able to tell the framework beforehand what to show, without the framework hard-coding any game's files or palette.

Right now fw_choose_mode runs the dialog with nothing but its own lines. The framework layer has no way to learn a title image, a font, or which palette indices mean text and background, because those belong to the game. I don't want to add arguments to fw_choose_mode, since every backend, the headless one included, shares that signature. Instead I'll add a separate setter that takes a small struct: the picture path, the font path, a full 256-entry palette, and two indices. The game calls it before fw_choose_mode with the title picture, the Cour20b font, game_palette(), kWhite and cube_index(1,1,1). If it isn't called, the dialog stays plain background.

The picture is an 8-bit 231 x 272 image, so the dialog has to use the supplied palette rather than assume one. Related to that, the font code currently defaults its colour to 215, which is white in the game palette. That number means nothing to the framework, so I'll default to 255, the palette's last entry and not the background entry 0 that gfx_clear lays. Tests should check that the dialog falls back to plain background when no look is given. They should also check that a missing picture or font is handled without failing the mode choice, though that handling still needs a look in the backends.